Two things in the Qt front end of the firmware upgrader need fixing. Each run, the device-address window opens empty, so a user who upgrades the same device again must retype its address every time. The window should start with the last address that was accepted, selected so that typing replaces it. Also, when the device refuses the user name and password and asks again, the password window looks exactly as it did the first time. It should say that the credentials were refused.

Right now QtUpgradeUi::AddressDialog passes the caller's prompt and accept callback straight into kivui::AddressDialog. Nothing is remembered between runs. QtUpgradeUi::PasswordDialog takes no arguments and builds a bare kivui::PasswordDialog, so it cannot know whether the device refused the last credentials. The shared interface is getting an offeredAddress field on AddressPrompt, a PasswordPrompt with a refused flag, and a PasswordDialog overload that takes the prompt. I'll override that overload, as ScriptedUi does, and hand the prompt to the dialog. Showing the refused line and keeping the window's size and help text unchanged is kivui::PasswordDialog's work, which still needs a look.

For the address, I'll copy the prompt and fill offeredAddress from UpgraderSettings::LastDeviceAddress() only when the caller left it empty, so an explicit offer still wins. Saving the address should happen only once the flow's accept returns true. So I wrap accept instead of saving after exec(): a refused entry or a Cancel must leave the stored address alone. A test should pin that down over three runs. The first run offers nothing and accepts 10.1.0.13. The second offers that address selected, has a bad entry refused, then escapes. The third still offers 10.1.0.13.